Opening an existing report has several problems. Finding the first free row asks the spreadsheet application for one cell of column A at a time, so a report with thousands of rows opens very slowly. A row whose column A is empty but which holds data in other columns counts as free, so new rows overwrite that data. A sheet with no free row left is not handled properly. A file too large to open gets only the generic "cannot open" message. Opening should be fast, leave existing data alone, refuse a full report clearly, and tell the user the file size when a file is too large.

Today `Report::OpenReport` asks the application to open the workbook and treats any exception as `msg::CannotOpenFile`. It then takes sheets 1 and 2 and calls `FindNextRow` on each. That function starts at the first data row and reads `Cells(row, 1)` one row at a time, stopping at the first empty value. Each read is a round trip into another process, so the cost grows with the length of the report. The loop has no upper bound. It never looks past column 1, so a foreign sheet with something only in column D or BE of a row gets that row overwritten.

I'll make the scan read column 1 in blocks. I ask for the sheet's row count through `Rows.Count`. If the answer is not between 1 and `MaxSheetRows`, I fall back to `MaxSheetRows` rather than trust it. I then fetch `Range("A<top>:A<bottom>").Value` for up to `ScanBlock` rows at a time, which needs a column-to-letters helper to build the address. Only where column 1 is blank do I fetch that one row across the sheet's checked width and require every cell to be blank. So the whole-row check costs one call per candidate row, not one per row of the report. I considered reading the full width for every block, but most rows are filled in column A, and that would pull far more data than needed. Each sheet gets its own width: `layout::LiveCheckedColumns` and `layout::MemoryCheckedColumns`.

A range of one cell gives back a single value, not a table. That happens when the last block is one row long and for every one-row check when the width is 1. So cell lookups go through a small helper that returns the value itself when it is not an array. When the scan runs past the last row, `FindNextRow` returns 0. Data rows never start at 0, so 0 can mean "full". `OpenReport` treats a 0 for either sheet as a full report: it closes the report and shows `msg::ReportFull` instead of `WrongFileFormat`, because the file is valid and only needs a successor. I keep this decision outside the try block, so the full case is not confused with a read failure.

For opening, I check the exception's code. On `automation::code::FileTooLarge` I read the file size through `std::filesystem` from the UTF-8 path, shift it down to MiB, and pass it to `msg::fileTooLarge`. If the size cannot be read, the error code path gives 0 instead of throwing again. Any other failure still shows `CannotOpenFile`.

This needs new includes (filesystem, and headers that probably provide `pathFromUtf8` and `columnLetters`). It also needs declarations for `sheetRows`, `rangeValues` and the new `FindNextRow` signature in the class header, the layout widths, the two constants, and the new messages. Whether the automation layer already raises `FileTooLarge` before reading a file, and at what size, still needs a look.

Tests should pin down several things. The call-recording test should answer `Range` values as tables and `Count` as the row total. It should confirm that a live row filled only in column D is skipped. An engine test should write data beside an empty column A, including column 57 on the memory sheet, and expect the next rows to land after it. A 300 MiB file should be refused with the size in the message, while a 200 MiB non-workbook should get the plain `CannotOpenFile`. A sheet whose `Count` is small and fully filled should produce `ReportFull`.